The big enemy is now redrawn at the close of every battle action, and that redraw is skipped when nothing has touched it. The screen-checking harness has no check for this. It already compares windows, field maps and battle backgrounds with a fresh drawing, but nothing confirms that a redraw of the big enemy, whether skipped or drawn, leaves the view exactly as an uncached drawing would. The harness should make that comparison, count how many checks it runs and how many of those redraws were skipped, and report both next to the other figures.

Screen already has a CompareBattleBackground check. It tallies backgroundChecks, and Figures prints the window, map and background counts on a single line. Enemies need the same treatment. I will save a copy of Battle->Picture1 as the scene, read its cacheKey, and call BattleAction::RedrawEnemies with caches on. If the key is unchanged, the redraw was skipped, and I count that in enemyChecksHeld. I take a copy of that result, turn the caches off with UseDrawingCaches(false), redraw, turn them back on, and take a second copy. Then I BitBlt the saved scene back so the game is left as it was. I compare the two copies with Difference, and if they differ I keep both pictures under the name "enemy".

The cacheKey test is how the battle-draw tests already decide whether anything was drawn, so the count here means the same thing. Restoring the scene matters, because both redraws would otherwise leave changes in the view. A second call that is itself skipped would hide bugs, so the fresh drawing must be made with the caches off. Figures gains the big-enemy count, with the number left out shown in brackets.